Screen reader users get an incomplete picture of our custom widgets. Checkable buttons don't announce whether they are on or off. When a screen reader activates a checkable button, the state flips directly instead of going through the same path as a mouse click, so the app's own click handling is skipped. There is no way to keep purely visual widgets out of the screen reader's view while they stay on screen. The session flow's search field isn't reliably announced when it receives focus. All of these should behave for screen reader users as they do for sighted users.

Our accessible interface already handles two things. It reports the role stored in the `orvaneAccessibleRole` property, and it reports the spoken text of widgets that implement `SpokenText`. Everything else is inherited from `QAccessibleWidget`. Because of that, the state it reports for a checkable `QAbstractButton` says nothing about whether the button can be checked or is checked. For the press action, Qt's own button implementation toggles a checkable button directly. That goes around whatever our click handlers decide, so the screen reader and the mouse can end up with different results.

I'll extend the existing interface rather than write a separate button interface. It already owns role and text, so it keeps all of our overrides in one class. In `state()`, I mark checkable buttons as `checkable` and copy `isChecked()` into `checked`. For actions, I put `pressAction()` first in the list for any `QAbstractButton`. In `doAction`, I route that press to `button->click()`, and only when the button is enabled. Every other action still goes to the base class. The click has to be the last thing `doAction` does, because a click can replace the whole view, which probably destroys the widget and this interface with it. I still need to check which widgets the factory actually gives this interface. If a plain button isn't covered, it keeps Qt's toggle behaviour.

To hide widgets from screen readers, I'll store a flag in a second dynamic property and report `invisible` from `state()` when it is set. The setter returns early when the value doesn't change, so no duplicate events go out. It fires `ObjectHide` or `ObjectShow` only when the widget is visible. If the widget isn't showing, the screen reader has nothing to update.

For the search field, I'll install an event filter that posts an accessible `Focus` event on `FocusIn`, but only if the widget really has focus at that moment. The filter returns false, so normal focus handling is untouched. The session flow view then calls this on `search_`.

Tests should check several things. The reported state of a checkable button should follow `isChecked()`. Triggering the press action should emit `clicked` exactly once and do nothing when the button is disabled. Toggling the hidden flag should emit exactly one event while the widget is visible and none while it is hidden or when the value doesn't change. Focusing the search field should produce a `Focus` accessibility event.